On case-insensitive FUSE mounts such as exFAT or FAT, asking to write output over the source file under a different letter case fails. The tool treats the target as some other file and refuses to overwrite it, or the case-only rename is rejected. These file systems give each spelling of a name its own inode, so device and inode cannot show that both spellings are the same file. Writing over one's own source in another case should work there as it already does on native file systems. It must also not lose the exfat-fuse mount while doing so.

Right now RenameIfSameFile lstats both names and renames only when SameFile finds the same st_dev and st_ino. Elsewhere, CheckOutputName uses that same identity test directly, and PublishOverSource uses it through HoldsSource. On exFAT or FAT served through FUSE, each spelling of a name is numbered anew, so the two stats differ even though they reach one directory entry. The same-file case then goes down the other-file path.

I want a check that does not rely on inode numbers, so I'll add SpellingsOfOneEntry(a, b) next to SameFile and export it. It first folds both names the way these file systems fold case. That means mapping to Windows-1252 and uppercasing a–z and 0xE0–0xFE except 0xF7, plus the pairs 0x9A/0x9C/0x9E → −0x10 and 0xFF → 0x9F. A name that does not survive a round trip through Utf8ToCp1252 folds to "", and such a name never matches anything. Folding alone is not proof, because the file system might actually be case-sensitive. So I also read the current directory with opendir(".") and require three things. Exactly one entry folds to the same key, that entry is spelled a, and no entry is spelled exactly b. Identical names are rejected at the start, since they are not two spellings. Checking the directory listing is better than asking the file system whether it is case-insensitive, which has no portable answer, and it needs no new state. It works only for plain entry names in the working directory, which probably matches the paths these callers pass.

The callers need the source's name as it was opened. So InputFile gets a name field, and OpenInputFile sets it on both POSIX and Windows. On the POSIX side, a NameHoldsSource helper accepts either a direct SameFile match or an opened name that still holds the source and is a spelling of the target. When the fallback rename runs without exchange, it has to rename onto the opened spelling instead of the requested one. exfat-fuse drops the whole mount when a rename replaces an open file under another spelling of its name. Renaming onto the opened spelling still leaves the requested case unapplied, and a later case-only rename would have to fix that. I should check how RenameIfSameFile is reached in that flow.

Tests should cover the folding: a ↔ A and é ↔ É match, ÷ stays unchanged, and a name outside Windows-1252 is refused. They should also cover the directory rules. Two entries that fold alike must be refused, an exact b entry must be refused, and identical a and b must return false. An end-to-end test of overwriting the source in another case would need a mock where lstat reports different inodes for each spelling.